Inverting a scan that was error-diffused in software turns it into plain black and white and throws its grey away. The negative should instead keep the grey, so that it is the diffusion of the negative grey. A scan thresholded at a level should still become plain black and white.

In `ApplyKindRule`, a lone Invert over an image that `KeepsGreyForThreshold` reports as still holding grey sets `n.kind = IK_BW` and returns early. That is right for a scan thresholded here at a level. Inverting the grey and thresholding it again at the same level would move every pixel near the level, so the honest negative is the negative of the black and white the scan shows. Error diffusion has no such level, though. Flattening a diffused scan needlessly discards the grey, when diffusing the negative grey gives a faithful negative that keeps its grey.

I could exclude diffusion inside `KeepsGreyForThreshold`, but that would change the outcome for every filter, not just Invert. So I narrow only this shortcut by adding `threshold.ThresholdingType != 2` to its condition. A diffused scan then falls through to the normal path and keeps its grey kind. Plans with extra filters are untouched, because the shortcut already requires `plan.filters.Empty()`. I'll update the comment to say why diffusion differs. The table test should pin both sides: a software level-thresholded scan that is inverted ends up as `IK_BW`, and an error-diffused scan that is inverted keeps the grey-kept kind, `IK_BW_SAVED_AS_4`.